The fatal-signal handling code in the capture engine defines its functions and file-level state in the global namespace. Helpers such as SignalSlot, SignalWorkerRunning, ReportedBeforeAbort, InstallAlternateStack, InstallFatalSignalHandlers and RemoveFatalSignalHandlers can collide with other symbols and read as public API. They should live in the project's namespace and be marked as internal detail. Behaviour must stay exactly the same. Only where these symbols live, and how they are named, should change.

Right now this file defines SignalSlot, SignalWorkerRunning, ReportedBeforeAbort, InstallAlternateStack, InstallFatalSignalHandlers and RemoveFatalSignalHandlers at global scope. Next to them sits an anonymous namespace holding AltStackSize, FatalSignals, OnFatalSignal and the state those accessors return. The declarations are probably moving into dz::detail in the engine header, so the definitions here have to match. Otherwise the linker sees two sets of symbols: namespaced declarations with no body, and global definitions nobody calls.

I'll wrap the whole file body, including the anonymous namespace, in namespace dz. Each definition gets an explicit detail:: qualifier rather than a reopened namespace detail block. That way a typo or a signature drift is a compile error, because there is no matching declaration, instead of quietly creating a new overload. A using-directive for detail lets unqualified calls like InstallAlternateStack inside InstallFatalSignalHandlers, and the TSignalSlot type name, still resolve. The anonymous namespace now nests inside dz, which keeps it internal. The TSignalSlot type and every caller elsewhere (the signal worker, the engine, tests) need a look and a move to the dz::detail names. For testing, install the handlers, raise a fatal signal, and confirm the reporting path behaves as before, then remove the handlers. A build that links cleanly already proves the declarations and definitions agree.